When a project is built from many compiled modules, the assembler quickly hits its label table limit, because each module names its device's registers, bits and vectors again. It also reports hitting such limits in the same way as ordinary source errors. The label ceiling needs to hold a full build of the maximum module count. Overflow of the source-file or label limits should be reported clearly, tied to a source line only when a line actually caused it.

Today AddSourceFile refuses more than UINT8_MAX files and raises AsmError(AsmErr::Detail). DefineLabel raises AsmError(AsmErr::TooManyLabels) once LabelCount passes MaxLabels, which is 30000. With up to MaxModules modules, each redefining roughly 2000 device names on the largest device, 30000 is far too small, so I raise it to 300000 and leave a comment saying why. Overflow of either limit is a capacity problem, not a source mistake. So I route both through a limit-error reporter that takes a flag saying whether the current source line is meaningful.

AddSourceFile gets an atLine parameter. AssembleModule passes false at both of its calls, because a module file being opened has no line of its own. The INCLUDE directive passes true, since a specific line asked for the file. DefineLabel passes true at both of its checks. The new reporter, AsmLimitError, is defined elsewhere, and every caller of AddSourceFile needs the new argument. Tests should pin down three things: about 100 device-heavy modules now assemble, an INCLUDE past the file limit points at its line, and a module past the limit is reported without a line.